Matches never end: once a map loads, fighting goes on until someone quits, and there is no winner. The person starting a match should be able to set a goal, either a number of kills by one team or a length of play in seconds. When the goal is reached, the match stops, the team with more kills wins (equal kills is a draw), and the match reports that it has ended.

Right now `cargarmapa` takes the map, `maxp` and `tipo`, resets `jugando`, `pausado` and `numtick`, and then play runs for as long as the timer fires. The only per-fighter tally is `muertes`, which `herir` raises on the killer. So a team's kill total is the sum of `muertes` over the team's fighters, across all `2 * maxp` slots. I add `muertesequipo(e)` to compute that sum, and the end-of-match check in the tick compares each team's total against the goal. I pass the goal into `cargarmapa` as an `objetivo` with a default value. That way existing callers keep the endless match, and I keep the goal in `meta` instead of adding another loose parameter like `tipo`. The load has to reset `fin` to false and `ganador` to -1, or a finished match would carry over into the next map. `colocarequipo` also zeroes the new per-fighter `bajas` counter, alongside `muertes`.

Elsewhere, the tick, `aplicar` and `partida::corre` all have to respect `fin`. Otherwise a finished match keeps ticking or keeps accepting input. Tests should pin down a few things: a kill goal ends the match on the exact kill that reaches it, a time goal ends it at the expected tick count, the winner is correct when the totals differ, a tie gives -1, and loading a new map clears `fin`.